Each toolbox command that edits a category's tool table repeats the same setup: resolve the category, open the tools folder, create a database and a tool table, create a wait from --wait, open the table, and report any failure. In the move-to and relink commands this takes most of the body and hides what the command actually does. The other commands are getting the same cleanup. These two should match them: setup stated in a line or two, the same exit status and message when the folder or a table cannot be opened, and the same behaviour otherwise.

Today move_to_command declares a Folder and opens it from o.dir. It then declares two storage::Database objects, two editing::ToolTable objects and one tools::TableWait. It opens the source table, read-only under --copy and writable otherwise, and then the target table as writable, returning report(failure) on the first failure. relink_command resolves the category with one_category, opens the folder the same way and uses folder.host_dir() for the relink path. Later it builds its own database, table and wait before opening the table for writing. None of this is specific to either command. It is the same block that add, move, remove, backups and restore are moving to open_scope and CategoryTable.

I am switching both commands to those helpers. open_scope resolves the label with categories, opens the folder and creates the wait. CategoryTable owns its database and opens the table with the scope's folder and wait, stopping through tools::stop with the failure's status and message. That should give the same exit code and text that report(failure) gave, though I still need to confirm that report adds nothing beyond the status and message. For move-to I pass source.label to open_scope and name each table's category explicitly, because the scope holds only the source. For relink I pass one_category's label, read the category back through s.category(), and use s.folder.host_dir(). The local Failure stays, since named_tool and later steps still fill it in.

Order matters. The source table must still open before the target, so the declarations keep that order. Both tables still share one wait, as before. In relink the folder is still opened before the file is checked, and the table is still opened only after the icons are read. Tests should pin down that move-to with --copy leaves the source read-only. They should also check that a missing folder or a busy table gives the old exit status and message, and that naming the same category for --to is still a usage error raised before anything opens.